The pale yellow window background and the palette-colour plumbing are copied in several places. The custom maze size dialog defines its own background colour, its own palette-setting helper, and its own title, window-flag and fixed-size setup. The main window repeats the same colour and the same palette boilerplate inline. If the theme colour or the dialog look has to change, every copy must be found and edited by hand, and the copies can quietly drift apart. The aim is to define the window look once and share it. Nothing the user sees should change.

Right now winCustomSize's constructor sets the title "Vek Maze - Custom Maze Size". It sets the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 452 by 200, paints the Window role with a file-local kBackground of (255, 255, 208), and turns on auto-fill. A file-local SetTextColor does the palette copy, set and reassign. Despite its name, it is also used for QPalette::Base on the line edits, so "text colour" is the wrong name. winMain holds its own kPaleYellow with the same RGB value and writes the same palette code inline for the content widget and its labels. The duplication is the problem. It is not a bug yet, but the two constants could diverge.

I'll add a shared platform/window_look.h next to the existing platform helpers such as label_fit and desktop_services. It will hold a single kPaleYellowBackground, a SetPaletteColor that takes a widget, a role and a colour, and a SetBackgroundColor that sets the Window role and enables auto-fill. It will also hold an ApplyDialogWindowSettings that takes the dialog, its title and a fixed QSize. One other option is to keep SetTextColor and merely move it. Another is to make a base dialog class. I prefer free functions: renaming to SetPaletteColor fixes the misleading name, and free functions don't tie winMain's content widget, which is a plain QWidget, to any class hierarchy. For the dialog, the title and size differ between callers, so they become parameters, while the flags and background stay fixed inside the helper.

ApplyDialogWindowSettings has to do exactly what the constructor does today. That means the same four window flags, setFixedSize rather than just resize, the pale yellow Window role, and auto-fill. Order matters a little. setWindowFlags must come before the widget is shown, and it resets visibility, so calling it in the constructor before CreateControls is still correct. The comment about width being enough for the note and both buttons stays with the call, since 452 by 200 is still passed from here. In winMain, the content widget switches to SetBackgroundColor and the labels to SetPaletteColor. Its local kPaleYellow goes away. Any other dialogs that copy this pattern probably need a look too.

A test should build winCustomSize and check several things: the window title; a fixed size of 452 by 200, with minimum equal to maximum; that the four flags are set; that the Window palette role is (255, 255, 208) with autoFillBackground true; and that lblInfo_ is still red. It should also confirm that winMain's content widget ends up with the same background colour.